The fitting engine still drives the main window directly during long commands. The optimizer writes the parameter table, redraws the chart, pumps events, sets caption text, toggles buttons and beeps. The scan does the same, with its captions hard-coded in the engine. The window also reaches into the fitting state to request a stop. The engine should only report progress, the phase it is in and whether a stop was seen. The window should own its captions, button states, settings reading and the final beep. That way the engine can run and be tested without any widgets.

Today `RunOptimizer` and `OptimizeCommand` talk to an `IFitHost` that is really the window. On each refresh interval the optimizer does three things: if the sweep improved, it recomputes Q, writes the table through `host.ParamsTable()` and calls `RedrawChart`. It then calls `ProcessMessages` and reads `state.StopRequested`, which the window's Stop button and `closeEvent` set directly. `OptimizeCommand` handles presentation itself. It sets "Optimizing...", reads the table with the host's iteration text and checkbox, disables the buttons with a `TOnUnwind` guard, runs, writes back, redraws, sets "Optimization complete" and beeps. The scan code repeats this pattern, Russian captions included.

I narrow the interface to a sink that offers ticks, a single `Refresh(state)`, minima reporting and phase notifications. Stop detection goes behind one helper so the engine no longer assumes that event pumping mutates `StopRequested`. The window records that Stop was clicked and probably answers through the sink. The start and finish work that optimize and scan share moves into one command wrapper, with the optimize-specific part passed as a lambda: resetting steps to `MaxStep` and running the optimizer. The table and settings come in as arguments. Passing them is cleaner than having the engine ask the host for widget text. Captions, button re-enabling on normal exit or exception, and the beep move into `RunLongCommand` in the window, with the starting caption mapped from the phase and the closing caption passed in.

One edge case needs care: the existing rule that when a stop is seen, Q is recomputed so the displayed values match. A test with a fake sink and a controllable tick should check several things. Refresh happens only after the interval elapses, and only for improving sweeps. A stop seen at refresh ends the run with Q consistent with the values. The optimizing phase is reported once. I still need to verify what the shared wrapper does with the table before and after the run.